The editor frame and its layers reach straight into the whole VST plug-in object. They hold a raw framework pointer, take its instance lock themselves through a template helper, and call its C-style name getters with fixed 64-byte buffers. Every view therefore depends on the framework class and on knowing the locking rule. We want the editor to see the instrument only through a narrow, editor-facing interface. That interface should do the locking itself and hand back the counts, values, names and program operations the editor needs, so the UI no longer depends on the framework or its lock.

Right now the Frame holds a plugin::VstFramework* and passes it to the VstEditor base. It exposes the pointer through getPlugin(). It also offers withPlugin, a template that takes the framework's instance lock (a posix Semaphore wrapped in a lock_guard) and then runs a lambda against the plugin. parameterValue and globalValue go through withPlugin. effectName fills a local 64-byte buffer from getEffectName. Layers keep their own plugin_ copy, handed in through EditorLayer::create. ProgramList and ParameterTip build lambdas to read program names, parameter texts and the current program under the lock. Each caller has to remember to lock, and sometimes it doesn't: ProgramList calls plugin_->setProgram directly.

I want a single EditorPort that the instrument implements. It would have parameterCount, globalCount, parameterValue, globalValue, effectName, currentProgram, selectProgram, programName, parameterTexts, setWriteMode and drainNotices. The locking would move behind it. I'm choosing this over keeping withPlugin and hiding it inside more Frame helpers, because those helpers still need the full framework type in the header. A port removes the include of VstFramework.h, the Semaphore header and <mutex> from the Frame header. The Frame stores a reference, since the editor can't exist without an instrument. The port returns names as fixed-size values (ProgramName, ParameterTexts), so the callers lose their ad-hoc char buffers and the kNameSize constants go away. The VstEditor base now receives nullptr. I need to check that the base never dereferences its effect pointer for anything the editor relies on. The Frame's .cpp still locks the shared idle semaphore, so it keeps those includes itself.

Everything else has to move with this. EditorLayer::create drops the plugin argument and gets a protected port() that forwards to editor_->port(). refreshNow loops over port().parameterCount() and globalCount(). ProgramList uses port() for the current program, for selectProgram and writing, for names, and for setWriteMode(WriteMode::Off) where it used to pass setWriteMode(false). ParameterTip reads parameterTexts in one call. Whoever constructs the Frame has to pass the port, and any layer subclass that overrides create has to drop the argument too.

On edge cases, the hidden-parameter convention must survive: a name starting with a zero byte shows from its second character. So the port's name array has to be copied whole, not treated as a string. The rename-before-write behaviour of programName, the old "true" flag, has to hold as well. Tests should check that parameterTexts keeps that leading-zero layout, that programName shows an unwritten rename, that drainNotices still delivers on both idle and press, and that the port's calls take the instance lock.